At start-up, declining to convert a data file saved as UTF-8 is signalled as a failure with an empty reason. Any real read or parse failure that also comes back with an empty reason would therefore close the program without saying why. Declining and failing should be told apart clearly.

Today `loadKnowledge` takes an `Encoding` flag. With `Ask`, it reads the bytes on the worker. If they are UTF-8, it calls `StartupQuestions::settleEncoding`, and when the user leaves the file alone it returns `Status::failure({})`. `start()` then treats an empty `reason()` as "already handled" and returns false without a message. With `AsWritten`, used after a teaching save, it calls `KnowledgeFile::load` on the worker through `m_task`. Both paths end by swapping the parsed base into `m_knowledge` and disposing the old one through `m_task`. Overloading an empty reason is fragile. I'd rather not add a third state to `Status`, which is shared, so only the start-up path returns `std::optional<Status>`, with `std::nullopt` meaning the user declined.

I split the flag into `loadAtStart` and `reloadKnowledge` and factor the shared tail into `useKnowledge`. I also hoist the reading text into a constant both paths can use. The re-read after conversion still happens directly, not through `m_task`. Any caller passing `Encoding::AsWritten` probably needs to move to `reloadKnowledge`, which still needs a look. Tests should check three things: declining shows no critical message and `start()` returns false, a failure with an empty reason still shows the message, and a reload never asks about the encoding.